Loading web project options reads the file and walks its lines with its own private code: its own trimming, comment and section detection, and key/value splitting. Other settings files in the project are read through common helpers, so this one can drift from them in small ways, such as how it treats whitespace, carriage returns, comment characters and unreadable files. I want the web project options loader to use the same shared reading and line-parsing behavior as the rest of the model code. Files that load correctly today must produce exactly the same options, and a missing file must still give empty options.

Right now `ParseWebProjectOptions` splits the text on newlines and runs each line through a local `Trimmed`. That function strips spaces and tabs at the front, and spaces, tabs and `\r` at the back. The loop then skips empty lines and lines that start with `#` or `;`. A line wrapped in brackets counts as a section only if its size is greater than 2, so `[]` is not a section. Any other line needs an `=`, a current section, and a trimmed key equal to `depth`. The trimmed value goes through `WholeNumber<int>`. `LoadWebProjectOptions` opens the file in binary mode, returns `{}` if it cannot open it, and otherwise slurps the whole stream. None of this is specific to web project options. It repeats what the shared `ForEachIniLine` and `ReadSmallTextFile` helpers in model are there for, so I'll delete `Trimmed` and the stream code and call those helpers instead.

The rewritten parser becomes a callback. When `line.isSection` is true it sets `current` to `options[std::string(line.name)]`. When a `current` section exists and `line.name == "depth"` it applies `WholeNumber<int>(line.value)`. The `std::erase_if` pass that drops entries where `IsDefault` holds (`maxDepth == 0`) stays as it is. The loader turns an empty optional into `WebProjectOptionsFile{}`.

The risk is small differences in behavior, so I still need to check `ForEachIniLine` closely. Does it trim `\r` so CRLF files keep working? Does it skip both `#` and `;` comments? Does it reject `[]` the way the size check did? Does it leave out lines with no `=` instead of passing them on with an empty value? Even if it passes them on, `WholeNumber` on an empty value should probably fail and leave the depth alone, but I'd rather know. I also need to confirm that key and value reach me already trimmed. For `ReadSmallTextFile`, I should check whether it has a size cap. If it does, an oversized file now gives defaults. That is acceptable, but it should be a deliberate choice. `<optional>` has to come in through an include, which is probably already true via the new header. `RenderWebProjectOptions` and `kHeader` don't change.

The tests should pin the behavior I'm keeping. They should cover comment lines of both kinds, CRLF line endings, whitespace around `depth` and `=`, a `depth` key that appears before any section and is ignored, and an empty `[]` line. They should check that a non-numeric depth leaves the default and that sections whose depth ends up 0 get erased. A missing file should return empty options, and a file written by `RenderWebProjectOptions` should load back to the same options.